The preset pop-up and the tests reach straight into the processor's current preset name. They read it and overwrite it through a raw pointer, and then call a bare save or load that relies on that field having been set first. Saving under a name should be a single operation on the processor, and the pop-up should only read the name. That way nothing outside the processor can leave the name and the preset files out of step.

PresetPopUp currently reads processor->currentPresetName in three places: the constructor, refresh() and discard(). All three fill nameLabel from it. In save(), once isSafePresetName accepts the name, the pop-up assigns *processor->currentPresetName and then calls savePreset(). This two-step pattern is repeated in the tests, and a caller that forgets the first step saves under the wrong name. I'll give the processor two things: a read accessor, getCurrentPresetName(), and savePresetAs(name), which sets the name and saves in one call. A matching loadPresetNamed covers loading. In the pop-up, the label reads switch to the getter and save() calls savePresetAs. I'm keeping the name check and the sendChangeMessage/setVisible sequence in the pop-up exactly as they are.

The tests change along with this. They use savePresetAs and loadPresetNamed, compare against getCurrentPresetName, and reach parameters through intParameter/floatParameter instead of named members. The threads test only needs to set the name without saving, so it goes through a test probe. Each test should check that after a save from the pop-up the processor reports the new name and the file exists, and that discard restores the label to the processor's name.